The login's local callback listener handles one connection at a time and gives each up to a couple of seconds to send its request. Any local process that opens connections to the port and stays silent, or stops part-way through a request line, pushes the browser's callback further and further back; with enough of them, the login can stall for far longer than a user will wait. The browser's callback should be answered promptly however many other connections are open, including more than the listener keeps. An end-to-end test should show this.

Today the listener serves connection after connection. It reads each one up to the end of its header block, capped at k_callback_request_limit bytes, and gives it k_connection_read_time (2000 ms) before giving up. Only a request on the exact callback path ends the wait. That works for a browser's handful of connections: a speculative one that sends nothing costs two seconds, then the real request gets through. But the cost adds up. Forty silent connections queued ahead of the browser's request would hold it for over a minute. The backlog is only 16, so a larger burst overflows the queue and the peers retry in waves, the browser among them.

The fix belongs in the listener. It should serve its connections side by side in one poll loop, each with its own deadline, so a silent one delays no other. The number held at once should be bounded, dropping the oldest, because each one costs a descriptor and a buffer. I considered just shortening the per-connection timeout. That only shrinks the constant: enough connections still starve the callback, so I reject it. Taking a fixed number of accepts per round below the connection limit means a connection taken in one round is read in the next, before newer ones can push it out. A larger system backlog keeps a burst from turning into retries. The listening socket has to become non-blocking for that loop.

This file gets the end-to-end test. It has to run the real login with few descriptors, so I wrap it in /bin/sh with `ulimit -n 64` and exec the program. A listener that tried to hold every connection of a flood would then run out. The test itself must not block on a slow listener. A listener that accepts one connection at a time leaves the rest pending, so every connection the test opens is started non-blocking, and each wait goes through a poll with a shared deadline. EINTR is retried, and a deadline already passed reports not-ready. The 15-second deadline and the 30-second process timeout are there only so a regression fails the test rather than hanging CI. They say nothing about expected speed.

I want three cases. The first is 40 silent connections. The second is 40 connections that have each sent "GET /callback/" and stopped, which shows that a half-finished request line is no better than silence. The third is 200 silent connections, more than the listener should hold, which exercises dropping the oldest. Each case removes the credentials file, and before the cases xdg-open is stubbed with a script that exits 0. It reads the callback address from the login's output, opens the crowd and, for the second case, sends the partial line on each connection once it is writable. Then it sends the real callback request on a fresh connection.

The crowd's descriptors must stay open until the exchange is over. A small class that closes them on destruction keeps that tied to scope, and I delete its copy operations so a descriptor is never closed twice. Sends use MSG_NOSIGNAL so a connection the listener dropped cannot kill the test with SIGPIPE. The reply is read until the peer closes, the deadline passes or recv returns an error, and the descriptor is closed either way.

The test pins down three outcomes. The page contains "You're signed in to quarn.". The login exits 0. The credentials file matches stored_login_text for the fake server's base URL with account "ada", token "tok" and refresh "ref". The test needs poll.h, cerrno and vector included.